The report run class TRF carries a loose set of members about reading data during a pass. These are the run's own data objects (RepsDatas), its database links (DBLinks), the pass flags StopFlag, FirstRowOfPass and TailsWriting, and the timing counters MarksTime and FormulaTime. They sit scattered among unrelated fields of a large class. That makes the run state hard to follow and hard to reset or reason about as a unit. The members should be gathered into one clearly named group on the run. The data keys, queries and pass logic must behave exactly as they do today.

Right now TRF holds RepsDatas and DBLinks directly, next to the row state and key cursors. StopFlag, FirstRowOfPass and TailsWriting sit among the report's display booleans. MarksTime and FormulaTime are stranded in other sections of the class, one of them under the row-size helpers, just above the result-file ones. Nothing is wrong in behaviour. The problem is structure. The class already groups related state into members such as Row (TRunRowState), Cursors (TRunKeyCursors) and DataKeys (TRunDataKeys), and these reading members are the odd ones out.

I follow the existing pattern. I add a small state type in its own header next to row_state.h and hold it as a member of TRF named Reading. An alternative is accessor methods on TRF that forward to the old fields. That would keep call sites unchanged but leave the class just as wide, and it doesn't match how Row or Cursors are used, so I reject it. The move is purely mechanical: every rf.RepsDatas becomes rf.Reading.RepsDatas, and likewise for the other fields.

In this file the touch points are the DB key's Connect call, ListOfKey's choice between the part's Datas and the run's list, and OpenKeyEnd. KeyClose clears CurData before deleting the object, and OpenData identifies the run list by address. That address check (&list == &rf.Reading.RepsDatas) matters. If it compared against a copy or a stale member, OpenData would fall into the part-index branch and behave wrongly, so it must point at the new location.

Elsewhere the destructor's Clear, FindData, the refresh loops, PrepareRefreshFlags, ApplyMarks' timing, CalcStageColumns, the group-break and pass code, and the tail writing all need the same rename. The tests that look up "n" and "c" in the run list must follow too. The defaults need a careful look. StopFlag, FirstRowOfPass and TailsWriting start false and the timers start at zero, so the new type must keep those initial values. The destructor order also has to stay the same: DataKeys.CurData is reset and parts are cleared before the run list is cleared. The existing QueryKeys tests already pin down how the run list is reached and how its cache is laid out. Passing them unchanged apart from the path is the check I want, along with a full build to catch any access I miss.